A study's base case is still built as window box texts plus a decimal separator character. Study code and its tests should take a case as typed input values instead. That way solving a case no longer depends on locale separators or on the window's box layout.

Right now this test builds its base case with cases::DefaultBoxTexts('.') and hands the CaseEvaluator the grid, those texts and a '.' separator. So every evaluation carries string boxes plus a separator, even though a study only needs the numbers. Default box texts are going away in favour of cases::DefaultCaseInputs(), which fills each input from DefaultCaseValues(). Given that, the evaluator should take the grid and a CaseInputs base and no separator. The separator then matters only where text is parsed, such as data files and the command line, and not inside the study.

The benchmarks, the fuzzer and the CLI's base-case builder all move to the same type. RunStudy also drops its separator argument. The include here becomes the local "study_case_evaluator.h" header, which probably needs a look to confirm the build's include paths resolve it. The test keeps sweeping and evaluating a single index. It should pin down that a case built from the default inputs produces the same result it did when built from the '.' texts. Otherwise a default or a separator could drift without anyone noticing.